Restoring an archive loads this computer's whole version store up front and keeps it open for the whole session, even when nothing ever asks for a recorded size. Only copy trees ask. The store grows with every file this computer has ever saved. Restores should not pay for it unless they need it, and should keep only this archive's records.

Today the TSavedVersions constructor reads the archive index to find this folder's archive id. It then opens the version store for reading and holds it in a unique_ptr until the destructor closes it. Each call to of() fetches the key's chain and parses it. So every restore pays for the store, whether or not it is a copy tree that asks. I want the index and store read only on the first call to of(). That call should walk the store once and keep a QHash from source path to TVersionRecord holding only this archive's entries, then close the store. Opening lazily but keeping the store open would still hold all of it. Copying only our records lets the store go at once, and the destructor and the TQuickDatabase declaration are no longer needed.

The behaviour has to match the old lookup. The hash matches keys by exact case, as the store does. For each key, the first entry of this archive in the chain decides, so I break after it. If that entry does not decode, the key is left out. A missing archive id, an empty folder or a store that fails to open gives an empty hash. The opened flag is set first, so these cases are not retried. A test should pin down three cases: a copy whose size differs from this archive's record fails with the size-mismatch message; another archive's record of the same path does not count; a file without any record restores as it is.